The main window's Locate, Locate Next and Search and Replace commands are not exercised end to end from the program windows tests. Locate needs to move the grid to the first partial match in the chosen field, and Locate Next needs to carry on to the next match. When nothing further matches, the user needs a "No more matches found" note. Search and Replace needs to change the table and rebuild the sort order, and Undo needs to restore it. Replacing while a search is active needs to visit every record and still leave the search in place afterwards.

The program windows test fixture already drives the sort order, search and report windows through the real main window. It uses `start()`, `run(action, callback)` to handle a modal dialog, `cell(row, column)`, `count()` and the scripted `s.messages`. The locate dialog and the search-and-replace window are now owned and wired by the program windows code, which has a locate host and a replace context built from the main window. Nothing yet checks that these menu commands do what a user expects through the whole stack. I want tests that sit at the same level as the existing sort-order test.

For locate, the fixture's books sort by author as Austen, Brontë, Carroll. A partial-anywhere search for "r" in Author should skip Austen, land on Brontë at row 1, then go to Carroll at row 2. A further Locate Next should leave the row at 2 and show an Information message saying "No more matches found". The grid follows its table from the event loop, so I read the current row only after `processEvents`. I also check the table's own Author value, so the test does not rest only on the grid's view of it. The speed buttons "LocateSpeed" and "LocateNextSpeed" should be enabled once a table is open. I drive the dialog through accessors on `TMyLocateDlg`: the field list, value edit, match buttons by `MatchType`, and the first button. Reaching into widgets by object name would tie the test to layout.

For replace, I drive `TSearchAndReplace` through its field list, search and replacement edits and start button. Changing "austen" to "Jane Austen" should end with the "Global Search and Replace Complete." message. Because the sort order is rebuilt, "Jane Austen" now sorts last at row 2. The replace seems to run asynchronously behind a modal, so I poll `activeModalWidget` with short `qWait`s, capped at a bounded number of tries, before asserting anything. The test checks that the table is back in shared mode with the "NewIndex" tag selected, which pins down the rebuilt index. "MenuUndoReplace" starts disabled and should become enabled after the replace. Triggering it should report "Undo of the last search and replace complete.  1 record(s) restored." with the double space exactly as the message has it. It should put "Austen" back at row 0 and disable Undo again. The undo file is offered for this run only, and the destructor withdraws it. I don't test that directly here.

The subtler case is replacing while a search narrows the view. The replace context carries `searchActive`, `DoEndSearch` and `EnableEndSearch`, so the replace probably ends the search to reach every record and then restores it. I search for Austen so that one record is shown. I then replace "carroll", a record outside the search, with "Lewis Carroll". Afterwards `searchActive()` must still be true and the count must still be "1". After "MenuEndSearch", row 2 must read "Lewis Carroll". That proves the hidden record was really visited, not just the visible subset.

The file needs includes for the locate dialog and replace window headers, plus `QRadioButton` for the match buttons. I'm assuming those accessors exist or get added alongside, and that still needs a check. All expected messages are set on `s.messages` before the action that raises them, so an unexpected dialog fails the test rather than hanging it.